Every test that listens to playback repeats the same setup: start a private PulseAudio server, start a silent stream to keep its null sink awake, start a separate recorder on the monitor, and then tear all three down in the right order. The two fixtures that do this also each carry their own copies of the "heard" threshold and the latest, hears and quiets helpers. I want one object that, once started, is a sound server whose monitor is already being recorded, so a test only has to ask to listen. The support header should also drop helpers that nothing needs any more.

Today `SoundServer` only starts the server and offers `keepAwake()` as a separate call. `MonitorRecorder` is its own class: it takes the server and a file path, and it exposes `frames()` and `left()`. The Playback and Drive fixtures each start all three pieces, pass in a monitor file from their own `TempDir`, and stop them in reverse order in `TearDown`. They also both define `kHeard`, `latest`, `hears` and `quiets`, with slightly different deadlines. `sink()`, `running()` and `sinkInputs()` are extra surface. Their callers probably go away or change in this same rework, but I still need to check every caller.

I am folding the keep-awake stream and the recorder into `SoundServer`. `start()` will (re)start the server, the silent stream and the recorder together. The recording will live in the server's own `dir_`, and `frames()` will count what has been recorded since the last start, so a restart begins counting again. The destructor already calls `stop()`, so a fixture needs no `TearDown` of its own. A derived fixture's members, such as the device or the player process, are destroyed before a base-class server, so playback ends before the server goes away.

With the recorder gone, reading a raw s16le stereo file becomes a free function that takes a path. `left()` can use it, and so can any test that reads a recording of its own. `sinkInputs()` goes away; the one test that checks the stream's properties can run `pactl list sink-inputs` through `Output`, because `start()` already points this process's clients at the server. The shared "heard" threshold and the listening helpers move into a common test base beside the tone helpers. Both fixtures then derive from that base and call `listen()`, which reports the start error as a failure.

For `XServer`, I am storing the display as a string and giving it a `TempDir`. That is probably for how it learns its display number at start, and `start()` needs updating to match. `<optional>` is no longer needed. Tests should still show that a tone is heard right after start and that stopping goes quiet. They should also show that the sink input carries the application name, icon name and music role.